When Panic is pressed, its notice appears over the top of the mapping table and hides rows the user may be watching or about to edit. It should instead sit where it covers no row and no control: in the right-hand part of the Incoming messages heading. Panic also does not reach Velmarr's own file dialog, used where the system offers none. While that dialog is open, neither the Panic key nor a click on the red Panic button behind it releases held notes. Panic should work from anywhere, because a stuck note is exactly when the user needs it.

Today computeTranslatorViewLayout centres the Panic notice horizontally on the table and places it 40 px below the table's top. Its width and height are only capped by the table. So whenever the notice shows, it covers one or two rows of mappings. The preview area already has a heading row whose right part holds that heading's own notes. That is a natural place for a transient message, and it touches no row. I'll compute the preview rectangle once as previewBounds and use it both for the preview entry and to anchor the notice. The notice goes 10 px in from the preview's right edge and 8 px below its top. Its width is the smaller of PanicNotice::noticeWidth and w − 210, floored at zero, which leaves room on the left for the heading's title. Its height is capped by previewHeight. Both caps matter for small windows: the notice must never grow past the preview or become negative.

The second gap is the file dialog. launchFileDialog already finds the modal FileChooserDialogBox through a focus lambda, both at once and again after the window system shows it. That is the right moment to call panicShortcut::attachTo on it, just as the other Velmarr dialogs already do, so the key press is routed to the handler. Attaching twice when focus runs again should be harmless, but I still need to check that attachTo tolerates repeat calls. The key alone is not enough, though. A modal dialog blocks clicks on the menu bar's panicButton behind it. panicShortcut therefore needs to know that button, so I'll register &menuBar.panicButton in the constructor next to setHandler. In the destructor I'll clear it before the handler, so nothing points at a dead component. The button side of panicShortcut needs its own support for this, which I still have to write or check.

The header's comment for computeTranslatorViewLayout should describe the new position too.

Tests should pin the exact rectangle at the design size of 1253 × 834. Across a small, the design and a large size, they should check that the notice meets neither the table nor the menu bar, stays inside the preview, and ends within the heading's row. A further test should open the save dialog where no platform dialog exists. It should check that both the key sent to the dialog's peer and a mouse press on the Panic button's position release held notes and update the notice text.